The shipped viewer quits right after the results window's first paint whenever a certain environment variable is set. That is a benchmark hook leaking into the real program. Exiting after the first paint should only be possible in the benchmark's own build of the viewer. The normal program should never do it, whatever environment it runs in.

Today runGui calls exitAfterFirstResultsPaintIfAsked on every start. That function checks VELKVIEW_EXIT_AFTER_FIRST_PAINT and, if it is set, installs an event filter that ends the app after the first results paint. The benchmark's timedRun sets that variable and launches the normal VELKVIEW_BINARY. So the exit path is built into every release and is triggered by nothing more than the environment. I want it compiled in only under VELKVIEW_BENCH_FIRST_PAINT. The header moves out of app/ to sit with the benchmark, and the function becomes exitAfterFirstResultsPaint with no environment check.

I prefer a separate build over keeping the runtime check, because a check can always be tripped by accident. That means the build files probably need a second viewer target that defines the macro, compiles the moved source, and exposes its path as FIRST_PAINT_VIEWER. The benchmark then runs that target and drops the variable. A test should confirm two things: the bench viewer ends after first paint, and the regular binary keeps running even with the old variable set.